When the patcher finishes but the player is left on the release already installed, the status card still looks like a normal, green "ready" state. That happens when the update server's release was refused (wrong channel, a rollback, expired, or unsigned or altered) or when the server could not be reached. The player is never told that the game is not up to date, or why.

The card should show a localized warning in those cases, with its own warning look, and the reason should be logged once. When playing offline, a "Try again" button should let the player reach the update server again.

Today `applyStatus` fills `status_text` from `statusText(snapshot)` alone. Once `isReady` holds, it sets the `ready` class on `status-card` and `status-dot`. `showPauseButton` only puts "Try again" beside the bar when `snapshot.diskSpaceMoreNeeded > 0`. The card never looks at why the player ended up on the installed release. If the config store fell back to its cached configuration because the fetched release was refused, or the engine reports an offline release, the page reads exactly like a clean update.

I'll derive one notice string per frame in a private `releaseNotice` and compute it only when `ready`, because the warning describes a finished run. An offline release in the snapshot comes first and formats `offline_installed` with the release name. Otherwise the notice applies only when `configuration_` exists, reports `usedCachedConfiguration()`, and carries a `refusedRelease()`. The refusal kind maps to a localization key through a free `releaseRefusalKey`. That function also takes a `withoutInstalledRelease` flag, because the error shown when there is no installed release needs the `_no_cache` wording; the card always passes false. `UnsignedOrAltered` falls through to the unsigned key after the switch, so a new enum value still gets a message. The offline path escapes the release name and the refusal path escapes the translation, since both go into markup.

The notice has to be known for the text part and for the state part, so I'll move the `ready` computation above the `parts.text` block. When the notice is non-empty it replaces the status text. For the classes, `ready` becomes `ready && notice.empty()` and a new `warning` class takes `ready && !notice.empty()`, so the card never carries both at once. `error` still follows `hasFailures` as before. The stylesheet probably needs a `warning` rule for the card and the dot; that needs a look. Logging happens once per session through a `releaseNoticeLogged_` flag. `applyStatus` runs every frame, and a warning per frame would flood the log.

For offline play I'll reuse the existing "Try again" slot instead of adding another button. The condition that shows it becomes `diskSpaceMoreNeeded > 0 || !offlineRelease.empty()`. The disk-space press goes through `checkDiskSpaceAgain`, which returns early when `diskSpaceMoreNeeded == 0`, so an offline press needs its own route. I'll add `takeRetryRequest`, which reads and clears `retryRequested_`, alongside `takeVerifyRequest`. The command handler still has to set that flag when the button is pressed while offline, and the main loop has to poll it and refetch the configuration. Both need wiring and a look.

Elsewhere, `ReleaseTrust` must report a refusal kind next to its reason text. It must also check the channel before the serial floor, so that another channel's release neither moves this channel's floor nor counts as a rollback. The config store has to keep that kind around for `refusedRelease()`. The header gains the new members, the flags and the `releaseRefusalKey` declaration. The localization table needs `connecting`, `offline_installed` and all eight refusal keys in every language, and `offline_installed` needs a placeholder for the release name.

Tests should pin several things:
- Every language carries those keys, and `offline_installed` formats with a version string that shows up in the output.
- `releaseRefusalKey` returns a distinct key for each kind and for each value of the flag.
- On the page side, a ready snapshot with an offline release shows the warning text, sets `warning` and not `ready`, and shows the retry button.
- A ready snapshot with nothing refused keeps `ready` and the usual text.
- A snapshot that is not yet ready shows no notice even when a refusal is recorded.